In the BaseLineFile EveryLineEnding test, the four line-ending variants are each checked with their own nearly identical assertion. When one of them fails, the output does not clearly show which input caused it. The wanted outcome is one concise check over all four variants, where each failure names the offending input.

Right now EveryLineEnding compares Read(..., 1252) against the same expected list four times in a row. The inputs are CRLF, bare LF, bare CR, and a mix where the last line has no terminator. The expected list is eins, zwei, an empty string, vier. The four assertions differ only in the byte string, so the repetition adds noise. When one fails, gtest prints the Read expression, and that may not make it obvious which line ending broke.

I'll loop over an initializer list of const char* inputs and run a single EXPECT_EQ, streaming the input bytes as extra failure context. Control characters in that output may print oddly, but a raw dump still identifies the case. I'll keep the single-line, lone-newline and empty-input checks as they are, because their expected values differ. This is purely a test cleanup, and the cases being checked stay the same.